The document viewer smooths the receipt when it scales the page to fit the window. Black-and-white rules and QR code modules blur into greys, and a QR code photographed from the screen may no longer scan. The preview should show the page dot for dot, black and white only, at any window size or device pixel ratio.

Today the viewer's QLabel shows a pixmap. When the size or device pixel ratio changes, schedulePreview produces a version of the whole bitmap scaled to fit, tracked through m_previewSize and a generation counter, and probably made on a worker thread. The current test only checks that the pixmap's device-independent size matches the label, so smoothing passes unnoticed. Smooth scaling averages neighbouring dots, and that averaging is where the greys come from. It also costs a full scale of a long receipt every time the viewer opens. I'll replace the label with a small QLabel subclass that holds the QImage and paints only the exposed rows with SmoothPixmapTransform off. That gives nearest-pixel sampling with no prescaling at all, so schedulePreview and its state go away. setBitmap then hands the image straight to the picture.

There is one edge case. A partial repaint while scrolling has to sample the same pixels a full repaint would. So I'll round the exposed band out to whole document rows and place each row where the fit of the whole page puts it. The row range is clamped so it is never empty. With no picture, or a zero-sized widget, painting falls back to QLabel. The test should grab the widget and check three things. The top middle is black, which is the bar. The centre is white. Every sampled pixel in the first rows is pure black or pure white, and the failure message names the grey position.